The test sources no longer match the project's formatting rules. Several lines run past the column limit, among them doc comments, constructor initialiser lists and test-data rows. Adjacent string literals that build byte commands sit on one line, and some includes are out of order. I want the tests brought into line with the formatter so that a format check passes and later diffs show only real changes. No behaviour should change.

In the blast-stream test, the @brief comment and the doc comment on ring() both run past the column limit. So does the BlastRig constructor, which keeps its member initialiser for sim on the same line as the signature. The calibration data row packs its command and reply literals, written as adjacent pieces, onto one long line. The other test files have the same kinds of overlong lines, and in two of them the includes are not in alphabetical order.

The fix is a plain run of the project's formatter over these files. Hand-wrapping to some other shape would just be undone by the next formatter run. The formatter breaks adjacent string literals at every literal boundary, which is why "C\x01" "34" ends up stacked. This matters for the byte strings. Splitting at the existing literal boundaries is safe because the compiler concatenates adjacent literals exactly as before. Those existing boundaries are also what stop a hex escape such as \x01 from running into the digits after it. The explicit length argument on QByteArray("R\x00", 2) and similar calls has to stay, because of the embedded NUL. Reordering the includes moves QTcpSocket after QSignalSpy, and remoterig.h after fulldisk.h. Include order should not matter among these headers, but it is worth a build to confirm.

None of this adds a test. What has to hold is that every existing test still passes unchanged after the formatting, and that the project's format check now reports these files clean. I'd also glance at the RunSwitch lambda in the run-switch rig, where the formatter's output looks odd but is still equivalent.